After a selection operation is reversed, the arrangement has to come back exactly as it was. The arrangement now also records which tile's table entries sit at each position, and that record must be saved and restored with the info tables and origins. If it is not, a reversed operation leaves that record pointing at the wrong tiles.

ReversedSelection takes a snapshot when it is built. It copies the fixed-size info tables out of the STREAM_INFO stream and copies a.origin. It sets ok only when n equals 4096. restore() writes the tables back and puts origin back. The arrangement is gaining a per-position tables_tile vector: arrangement_init sets it to the identity, swap_positions and exchange_with_holding move it, and sort_selection reorders it. A rollback that leaves this vector untouched would describe tables that no longer match the restored bytes. So I keep a tables_tile copy next to origin and assign it back in restore().

I could try to derive tables_tile from origin again on restore. That fails, because positions whose origin is 0 carry stale tables tiles that origin alone cannot describe. Copying the vector is simpler and exact. The destructor calls arrangement_free, which already clears the vector. A test should run a selection operation, reverse it, and check that tables_tile, origin and the info bytes all equal their values before the operation.